When a worksheet is written to an .xlsx workbook, Currency values come out as plain unformatted numbers. Reopened in a spreadsheet they show no money format, and reading the file back gives a Double rather than a Currency. Dates that no worksheet serial can carry, such as those before 1900, are written as misleading numbers instead of recognisable dates. Currency cells should carry a currency number format, and such dates should appear as their text. The .xls writer should behave the same way, so that values survive a write-and-read round trip in either format.

In `SheetRows::AddRow`, vbCurrency now shares the numeric branch with Long, Double and the rest. It goes through `detail::CellNumber` and is written with no `s` attribute, so the cell has only the default format. Dates go through `WorkbookPackage::DateStyle(bool with_time)`. That function caches two optional cell-format indices and writes the built-in numFmtId "14" or "22" as a string, and every Date is passed to `detail::SerialOfDate` no matter what its serial is. Strings are written inline, with `xml:space="preserve"` when they have leading or trailing blanks or tabs, or a newline.

Two things need to change. A currency cell needs a cell format whose numFmtId is a built-in currency format, the one `detail::kCurrencyFormat` names. The reader side decides currency from built-in ids 5 to 8, or from a currency sign in the format code. So a styled cell should probably come back as Currency through `NumberCell`. Dates outside what `HasDaySerial` accepts cannot honestly be written as a day serial: negative serials, and serials from 1 up to but not including 2. Going by its comment, the table import elsewhere treats these as dates before 1900 that arrive as text. For those I write the text `vb::CStr` gives, so `DateWrittenAsText` can recognise them again on the way in.

Rather than add a third cached slot next to the date pair, I turn `DateStyle` into `NumberStyle(uint32_t format)`. It keys a `std::map<uint32_t, uint32_t>` by built-in format id. The code that finds or creates the styles part, copies the first `xf` and bumps the count stays as it is. It now takes any format, and the numFmtId attribute is set from the integer. The date branch then asks for 22 when the serial has a fractional part and 14 when it does not, the same choice as before. This keeps one place that edits styles.xml and one cache, and a later built-in format costs nothing extra. I considered routing Currency through `CellNumber` and adding a style only afterwards, but a separate case is clearer. Currency also has to leave the shared numeric case either way, because that case writes no style.

The inline-string writing moves into a helper, `AppendText`, so the string case and the textual-date case produce identical XML, including escaping and the preserve rule. The Currency value is converted with `vb::CurrencyToDouble`, which `CellNumber` now uses too, so both paths agree on the scaling. That brings in the convert header.

The .xls writer has to match. It gets a fixed currency XF after the two date XFs and takes a Currency path ahead of the generic number check. It also needs the same `HasDaySerial` fallback that writes the date's text as a shared string. The header comment on `SheetRows` should describe Currency and the text fallback. Currency values that are not finite cannot occur, so the #NUM! path does not apply to them.

Tests should check several things:
- A Currency cell has an `s` whose `xf` carries the currency numFmtId with applyNumberFormat="1", and its value converts exactly.
- Several Currency cells share one style, while date, date-time and currency styles stay distinct and the `cellXfs` count grows by one per new format.
- A whole-day date gets 14 and a date with a time gets 22.
- A date with serial 1.5 and a negative one come out as inline text equal to their `CStr`, and a serial just below 1 is still written as a date.
- Reading each file back, .xlsx and .xls, yields Currency and Date variants again.